When two uninstalls run at the same time, the one that finds its records already removed by the other reports that there is no record. That reads like the user named the wrong install, even though the uninstall they asked for did happen. This applies both to a named prefix and to uninstalling everything. When another uninstall was holding the records folder lock, the late one should wait for it to finish. It should then say that nothing was left because another uninstall ran at the same time, and count as a success. When no other uninstall is involved, a missing record should still be reported as before.

Today `desinstalar` collects the record names before it takes the lock. It returns `semRegistro()` as soon as the list turns out empty, or as soon as `faccessat` cannot find the single record for the given prefix. `trancar` always opens the lock file fresh and blocks in `flock(LOCK_EX)`, retrying on EINTR. It then calls `flock` a second time with `LOCK_NB`, which is redundant. So the lock cannot tell the caller whether anyone else was holding it. A late uninstall whose records another one has already deleted stops before it ever touches the lock. It then reports "no record", which is the wrong message.

I want the missing-record case to fall through to the lock instead of returning early, so the single-prefix path clears `nomes` rather than returning. I'll give `trancar` an `esperar` flag that defaults to true, so other callers keep blocking. It will make one `flock` attempt, with or without `LOCK_NB`, retry on EINTR, and set `motivo` from errno on failure. The uninstall first tries without waiting. If that fails, it counts the lock as contended and tries again with waiting. For that second call, `trancar` must reuse the descriptor it already opened rather than reopen the file, so it only opens when `cadeado` is not yet open. Reopening would replace the first descriptor and is pointless. I could have had `trancar` report contention through an extra out-parameter. Two calls with the flag keep the function simple and keep its meaning for other callers.

After locking, an empty list combined with contention prints "-- Nothing left to uninstall: another uninstall ran at the same time" and returns `desinstalacao::feita`. An empty list without contention still goes to `semRegistro()`. There is a known gap: if the other uninstall finished and released the lock before we listed, we still say "no record". The comment should describe only the held-lock case. The non-blocking attempt can also fail for reasons other than contention. In that case the blocking attempt runs anyway, and if that fails too we report the locking error exactly as before. A non-empty list that came from a contended lock goes on as it does now. Records that disappeared in the meantime are handled per record, as the existing comment says.

A test should pin down three cases. In the first, the test removes the record, holds `flock` on the lock file from the test process, and starts the uninstall. Once the lock is released, the uninstall should print the nothing-left message and succeed. In the second, there is no record and no lock holder, and the result should still be the old no-record outcome. In the third, a normal uninstall with nobody else holding the lock should behave as before. The other callers of `trancar` probably need a look to confirm they rely only on the blocking default.